GUI tests check the message boxes that the scripted dialogs record by reading each recorded call's text, caption, icon and buttons with separate assertions. That is verbose, and a failure shows only one field. Tests should be able to compare every message box shown, with all four parts, in one readable comparison, so a mismatch prints the whole box.

Today ScriptedDialogs records each dialog call. Tests filter the message boxes through messages() or messageTexts() and then assert on text, caption, icon and buttons one at a time. MessageIcon and MessageButtons are enums, so a failing EXPECT_EQ on them prints little of use. I want each box as one string, "text [Icon, Buttons, caption]". Then a test can compare a whole QStringList against the boxes it expects, and gtest prints both lists when they differ. I make boxes() a method that maps messages() through a free function box(). Tests call that same function to build their expected entries, so both sides always use one format.

Naming comes from two static string tables indexed by the enum value cast to int. This only holds if the enum order matches: None, Information, Question, Exclamation, Critical, and Ok, OkCancel, YesNo, YesNoCancel. I still need to check the enum definitions, because a new enumerator would index past a table's end. box() also has to be declared in the header so tests can use it. The start-up test that checks "Create directory error: " with Critical, Ok and "Error" is a good one to convert first.